WFS answers are read for paging facts in two places that disagree. The shared root reader only reports whether a "next" link exists, so code that needs the link itself keeps its own second reader of the FeatureCollection root element. That second reader handles only double quotes and only "&amp;". The shared reader also returns attribute values with their entities still encoded. I want one reader that gives the count facts and the actual "next" link with its entities decoded, so paging code and the lidar sheet index read answers the same way. The duplicate code should then go.

Right now `collectionCounts` pulls numberReturned, numberOfFeatures and numberMatched from the root tag. For "next" it only sets a `hasNext` flag when the attribute is non-empty. `tagAttribute` returns the raw slice, so any `&amp;` stays encoded. Because of that, the sheet-index code has its own `collectionPage`, with `rootTag`, `attributeText`, `wholeNumber` and `decodeAmpersands`. It looks only for `name="` after white space and decodes `&amp;` alone. A third copy, `decodeEntities`, lives in the capabilities/name-list code. Those are three partial answers to one question.

My plan is to make `tagAttribute` decode all five predefined entities in one shared `decodeXmlEntities` and move the name-list code onto that function. `CollectionCounts` then carries a `next` string, empty when the attribute is absent or empty, and `hasNext` goes away. `morePages` tests `!counts.next.empty()`. I will delete `collectionPage` and its header struct, not keep it as a thin wrapper, because `collectionCounts` already covers every fact it gave and does so on a more tolerant tag parser. Its test moves into the xml_root tests.

Edge cases: a stray `&` with no known entity after it stays literal. Decoding shortens the value, so the fuzz check can no longer look for the value inside the tag. It should instead check that the value is shorter than the tag, since the tag always holds more than a value. The "has next implies a tag" invariant now reads from the string. Tests should check that the truncated Polish sample yields a next link holding the decoded "GetFeature&TYPENAMES". The mixed-quote inline case should give exactly "x". The lidar evrf2007 sample should give matched 1, returned 1 and no next. Adding that sample to the case array shifts the index used for the name-list check from 5 to 6. Other callers of `hasNext` or `collectionPage` still need a look, because they will stop compiling.